TQuillonSrv exposes connection bookkeeping in its public class: transaction state, the session's settings, and statement sending and result settling. Session code reaches straight into it. These internals should move behind the server's private implementation, so the public header stops carrying them and can change freely.

Right now SessionCore::rollbackQuietly calls srv->sendStatement("ROLLBACK"), clears srv->inTransaction_ and asks srv->connected(). recover also checks srv->connected() to decide on ReConnect. All of these are members of the server class itself. Once the state and helpers such as sendStatement, settleResults and followCharset live on TQuillonSrv::Impl, reached through impl_, every caller has to go through srv->impl_ and include server_impl.h. That includes this file, resetForReuse, the session header's inTransaction and settleQuietly, and the query and backup code. ReConnect stays public and is still called on srv directly. I'm keeping this file's behaviour identical and only changing where the members live. The noexcept catch-all and the false result on a broken connection stay as they are.

A test should pin down a few things. Rollback after an open transaction must leave inTransaction false. A dropped connection must still make rollbackQuietly return false. A kNodeNotReady cause must still go through ReConnect.